The D/M/c tab can already solve the queue, but it has no proper run of its own through the shared reporting used by the other models. It should validate c and rho with clear error messages and refuse rho values too small for reliable results. It should write the usual statistics, waiting-time and percentile tables, and the state tables both as seen over time and as seen by arriving customers. It should keep its own accuracy line and plot the chosen logarithmic curve. Without this, D/M/c results are incomplete and inconsistent with the other queues.

The D/M/c solution code already does most of the work. `SolveDMC` produces a `DmcSolution`, and there are helpers for the waiting tail, percentiles, the time-average and customer-average state rows, the busy-server deviation and an accuracy line that takes an extra term. There are also point generators for three curves. What is missing is a run routine that ties these into the standard report and the graph window the way the other models do. The shared report machinery cannot yet express what D/M/c needs, so it has to be extended first.

`SolutionTables` offers only one `states` table, written with plain "P{L=n}" headers. D/M/c distinguishes the state distribution over time from the one arriving customers see. I plan to add two optional table sources to `SolutionTables`, with `kTimeStates` and `kCustomerStates` branches in `WriteRequestedTable` that write "P{L(time)=n}"/"P{L(cust)=n}" columns of width 12. The accuracy line is the other mismatch. The standard one is "Accuracy Check = " plus |accuracy| + |check|, but `DmcAccuracyLine` wants the signed check. So `StandardReport` gets an optional `accuracyLine` callback that defaults to empty, which leaves existing models alone. Only the time-average table carries a check, namely `DmcBusyServerDeviation`, and only when some n is requested. The customer table reports 0.

I could keep a bespoke writer inside the D/M/c file, but that would duplicate the statistics, percentile and error handling. Extending the shared types keeps one report format. The same applies to the waiting curve. `DmcWaitingGraphPoints` computes a tmax from Pwait and an exponential decay, which is not specific to D/M/c. I plan to lift that into `ExponentialWaitingGraphPoints(Pwait, decay)` in the graph-points file and call it with c(1−beta). Plotting a single conditional waiting curve with the "Pdelay too small" guard also belongs beside `PlotConditionalGraphs`, which only handles a `ConditionalGraphs` bundle.

Validation follows the other tabs. `ParseInt`/`ParseReal` come first, then range checks against `kDmcServers` and `kDmcLoad`, with the messages "c incorrect", "c out of range", "Rho incorrect" and "Rho out of range" shown through `showError` before anything is written. `DmcRhoTooSmall` must be checked before solving, and it reports "Rho is too small for reliable results" in the results instead. In graphs mode the form's graph index picks among the waiting, time-state and customer-state curves. An index outside 0..2 falls back to the waiting curve. The graph window is created only in that mode, with the c and rho titles.

Edge cases matter for the state curves. With beta = 0 and one server no arrival finds anyone waiting, so the conditional state points come back empty. In that case I write "Pdelay too small for meaningful graphs" rather than plotting nothing. The waiting curve relies on the shared helper's Pwait guard. The x-axis says "Time t" for the waiting curve and "State n" otherwise. The whole run goes through `RunGuarded` with `host.busy()` held while solving and writing.

Tests should cover each validation message and the too-small-rho message. They should check the new table headers and that `WriteAverageStateTable` stops at the shorter of n and rows. They should also check that the accuracy line includes the busy-server deviation only when time-average states are written. Graph-index mapping needs coverage, including an out-of-range index, and so does the empty-curve message for one server with beta = 0. Finally, D/M/c waiting graph points should stay the same after the move into the shared helper.